The emulated keyboard's only link timing is a per-reply delay counted from each request. Real USB interrupt endpoints send one report per poll on a fixed schedule, so the frame-rate benchmark charges every late host wake-up to the link. I want a polled-endpoint model so the benchmark reflects real USB.

Today the FaultInjector holds a single delay_. EmulatedDevice pushes each input report's ready time to the later of "now" and last_ready_, plus that delay. The delay therefore stacks on every late wake-up of the host, which is harsher than USB. On USB the device answers by interrupt and the host collects at polls of a free-running clock. A second knob on FaultInjector fits best, next to the delay, guarded by the same mutex and reset by Clear(). Overloading the delay would lose the existing model, and the benchmark should keep both models so they can be compared.

In EmitInputLocked I'll round ready up to the next multiple of the interval on the epoch, not to the exact current instant. If that poll is already taken, it goes to last_ready_ + interval. Negative input clamps to zero, and zero disables it. The test writes two requests at once. It expects one reply, then a zero-timeout read that times out, then the second reply at least an interval after start. It also checks that Clear() zeroes the interval.